A sheet computed from a free station, or from a station oriented on several backsights, has no printed test. Nothing pins down what its page heading says. The heading should give the station's coordinates and the orientation on every page, along with the setup's quality: mX, mY and σ0, plus how many observations there are and how many are over the limits. The first page should also list each sighting with its residuals, with those past the angle and distance limits marked. Crews check a setup against this paper in the field, so a regression in it would go unnoticed until someone checks a setup against a wrong sheet.

This test file now covers two things. It prints a known-point-and-backsight sheet through QPrinter to a PDF and checks the extracted text with pdfText. It also checks the print preview paging and page ranges. In the first test, the printer setup, the fixed date 2026-12-01, the print call and the text extraction all sit inline. A second printed test would have to repeat every one of those steps.

The need is a printed check for the new kind of setup. The panel now offers a choice between known point plus backsight, several backsights, and a free station. The sheet's heading code is gaining SetupStationText, SetupCheckText, OverLimits and ResidualText, and SheetJob now carries SetupLimits. Nothing yet shows that the text really reaches paper through SheetPrinter. Only a test on the PDF text can prove that.

I will pull the printing into a helper, printedText. It takes the sheet and a path, prints with the same layout and date, and returns the PDF's text, or nullopt when the print fails. The existing test then asserts on the optional, and its checked strings stay the same. Returning an optional instead of asserting inside the helper keeps the ASSERT in the test body, where gtest's early return actually ends the test. An assert inside a non-void helper would not compile. I prefer this to copying the printer setup, because both tests must print under exactly the same conditions.

The new test builds the sheet directly through ComputeSheet, not through the window. That keeps it free of the dialog and the recorded setup. It uses a SetupFiles fixture next to SetoutFiles and takes its freeRequest. The job gets an empty title, no known points, and limits of 10 and 10. The stop flag is a false atomic, and there is no progress callback. The limits matter, because the count of observations over the limits and the asterisks both depend on them.

The checks pin down these pieces of text:
- The station line "自由设站 X 6188.9593 Y 8356.6768 定向 349.595819".
- The check line with mX 3.5 mm, mY 1.7 mm and σ0 2.49, followed by "11 个观测，超限 3 个".
- The note that residuals are computed minus observed, with * marking those past 10″ / 10 mm.
- Sighting rows A, D and F. Their marked values are +11.4*, +10.5* and -12.7*, which makes three over the limits and agrees with the count.
- Row D's +10.5* shows that a reading residual over 10 seconds gets marked just like a distance one.
- Row F's negative values check that signs are carried through.
- A table row for K1, to show the point table still follows the setup heading.

The comparison runs on simplified text, so the runs of spaces in the heading collapse to single spaces, as they do in the existing test. When a check fails, the message prints the whole page text, which makes a mismatch easy to read.

The SetupFiles header and its freeRequest still need writing, or a look if they already exist. That data has to give these very numbers. The window's load now visits any setup variant, so a free station request should show in the panel without throwing. That is worth a separate check, and it does not belong in this test. The preview test stays as it is.